When a partial uninstall rewrites its data file, the firewall-rule and driver-removal steps that run afterward find nothing to do. The rewrite empties the lists they read, so those rules and drivers are left on the system. They should still be removed.

RewriteUninstallData clears associations, firewall_lines and inf_lines in the shared UninstallSections state. It then records the remaining path lines, writes the file and calls ClearUninstallList. The old comment already notes that the firewall and driver steps run after the rewrite and that their failures are not recorded, so leaving their lines out of the rewritten file is intended. The problem is that clearing the in-memory state also takes away the input those later steps read. I will move firewall_lines and inf_lines into locals before the clear, let WriteUninstallData produce the file without them, and move them back after ClearUninstallList. That keeps the file contents exactly as they are now.

The other option would be to give the later steps their own copy before the rewrite runs. Restoring the lists inside this function keeps the fix in one place. Associations are still cleared and not restored, and whether anything reads them afterward still needs a look. The RewriteKeepsWhatIsLeft test should check that after the rewrite, UninstallSections still holds the loaded firewall_lines and inf_lines. It should also assert that the loaded inf_lines are non-empty, so the comparison actually proves something.